When the session is ended by the system (for example a shutdown) while the competence editor is open, the teacher's changed competence levels are lost. Such an end should save the edited lines the way answering "Ja" to the closing question would. Nothing should be asked.

Right now the environment's showKompetenzen lambda in VerbindeBemerkungen only passes caption, list and the read-only flag through to ShowKompetenzen. The caller, EditFachKompetenzen, writes the lines with SaveFachKompetenzen only after the dialog returns OK. If the system ends the session while the dialog is open, that return never comes, so the edits are never written. The window bounds, SB1 and zoom are not kept either. ShowKompetenzen itself cannot write to the grade file. It only knows the lines. So the caller has to hand in its own write as a callback.

I am adding a `speichern` parameter, a std::function taking the lines and returning bool, to the LDUmgebung member. The lambda here forwards it to ShowKompetenzen, which now accepts it with a default-empty value so other callers keep compiling. Inside, an end hook commits the open editor. It calls `speichern` only when the dialog is still open, editable and changed, and it also stores the window data. The test lambda in FilterGrid needs the extra parameter. A test should pin down that a system end with changed levels writes through the callback, and that read-only or unchanged lines write nothing.